Reading numbers from a buffered token reader is slower than it should be. Every integer and every decimal goes through the general conversion, even though most inputs are short values like "42", "-7" or "3.25". I want these common short numbers read faster. The results must not change at all. Integers must keep their current values and overflow handling. Decimals must give exactly the double a full conversion such as strtod would, down to the last bit. The reader must also stop in the same place as before, including for tokens that run up to a buffer boundary.

Right now `readInt` skips the sign and digits only to find where the token ends. It then either defers to `readIntSlow` when the token touches the end of a buffer that is not at eof, or hands the span to `convertInt`. `readDouble` calls `scanDouble` to find the end and then `convertDouble`. The digits are therefore walked once to scan and again to convert. The general converters are probably `from_chars`-based, given the charconv include, and they do more work than short inputs need.

For integers I can build an unsigned magnitude during the scan I already do. Up to nine digits cannot overflow `int`, so in that case I set the value, apply the sign and advance `pos` directly. Zero digits (a bare sign) or more than nine digits still go to `convertInt`, which keeps its error and overflow behaviour. The buffer-boundary check stays ahead of the shortcut, so split tokens still reach `readIntSlow`.

Decimals are the subtle part. Multiplying by a reciprocal like 0.1 is not exact and would round differently. What I rely on instead is that an integer mantissa below 2^53 converts exactly, and powers of ten up to 1e22 are exact doubles. So with at most 15 significant digits and at most 22 fraction digits, a single IEEE division gives the correctly rounded result, the same one a full conversion gives. I accumulate into `std::uint64_t`, which needs `<cstdint>`. Longer inputs may wrap, but wrapping is well defined and those inputs are rejected by the digit count anyway. The shortcut must step aside whenever an exponent follows, when there are no digits (as in "."), and when the token reaches `end`. That last case includes eof with nothing after it, which I simply leave to the existing `scanDouble` route. A leading minus on zero must still produce -0.0. I still need to check that `scanDouble` and `convertDouble` stop at the same character the shortcut does for trailing junk after the number. I won't write a general correctly-rounded algorithm here; the rare long inputs can keep the existing path.

The test should compare `readDouble` against `strtod` with `memcmp`, so that the sign of zero and every bit count. Alongside fixed cases it should feed many pseudo-random digit strings of 1 to 24 digits with the point placed anywhere. That exercises both sides of the 15-digit and 22-fraction-digit limits, plus cases like "5.", "-0.000", 2^53+1 and 1e-22 versus 1e-23 written out as decimals.